If Verselet crashes or is killed while the lyrics have unsaved edits, all of that work is lost. The next start should offer to bring those unsaved lyrics back, exactly as they stood: header, start text, body, tag lines with their times, and the file name. A restored document must count as unsaved work, so that it is not mistaken for a saved file.

Today LyricsDocument holds header, start and body texts, tag lines, exact times and a file name. Nothing can read or write all of them at once, and load only accepts LoadedLyrics. To keep a recovery file, and to put it back at start-up, I want the whole state as one plain value with equality. Equality lets a round trip through the recovery format be compared directly in a test. So the document needs a snapshot() accessor and a restore() that takes such a value and emits reset(), the same way an open or New does. There is also a need to know when the work has been saved, so that whoever keeps the recovery file can drop it. For that, markSaved should emit a new saved() signal.

The subtle part is isModified. It compares the texts against m_saved. After a restore the texts may equal whatever was last saved, for instance empty after New, and the document would then look clean. The m_tagsKeptSinceSave flag already forces the modified state for kept tags. I'm widening it to m_changedSinceSave and setting it in restore too, while markSaved still clears it. Tests should pin down three things: a restored document reports isModified even when its texts match the saved ones, snapshot after restore equals the input, and markSaved clears the flag and emits saved.